When the engine lacks an encoder that a format or its chosen options need, the add-file dialog still offers the format and accepts OK, so the failure only shows up later. Such formats and presets should be greyed, and OK should be refused with a tip naming the missing encoder.

Today the header has two helpers. NamesEncoders says whether a split command line names encoders at all. CheckEngineCanEncode returns a text describing what blocks encoding. Neither one gives the UI the name of a specific missing encoder for a profile and its advanced options. I want a plain answer, "which encoder is missing", from two inputs. The first is a split command line. I scan it for codec options whose value is not copy and is not in the engine's set. The second is a profile name plus AdvancedOptions. For that case I build a throwaway Task with dummy input and output paths and run BuildCommandLineWithEngine. That reuses the real command-line logic, so presets that switch codecs stay in sync without a second table. This is why the header now pulls in advanced_options.h.

Edge cases: a codec option as the last argument has no value and must be skipped. Copy never counts as missing. An empty result means nothing is lacking. The add-file dialog needs to pass these results through, mark formats, and check both single and batch OK. Tests should pin copy, an absent encoder, and the first-missing order.